Holding Ctrl and turning the mouse wheel over the note view does nothing special. The view just scrolls, as it does with the wheel alone. Ctrl+wheel should zoom in and out as it does in other desktop apps, and the plain wheel should keep scrolling.

CScrivaView is a QAbstractScrollArea. It overrides paintEvent, resizeEvent and scrollContentsBy, but not wheelEvent, so every wheel event goes to the base class and scrolls. That happens whether or not Ctrl is held. Zooming already exists through OnZoomIn and OnZoomOut, which the keyboard accelerators probably call. I'll override wheelEvent and declare it in the header. When ControlModifier is not set, I pass the event to QAbstractScrollArea::wheelEvent so ordinary scrolling is unchanged. When Ctrl is set, I read the sign of angleDelta().y(): positive zooms in, negative zooms out, zero does nothing. Then I accept the event so it doesn't also scroll.

I take one zoom step per event and ignore the size of the delta. High-resolution wheels and touchpads send many small deltas, so they may zoom faster than I'd like. Accumulating to 120 per step could be done later. In tests, I'll add +/- key checks on Zoom() to confirm the zoom steps the wheel relies on.